The grid benchmark creates its SQLite database with only its own GRID_BENCH table. The store opener is starting to reject files that hold none of the program's tables as "not a database of this system", so the benchmark would fail to open its own file. It needs a database the program accepts as one of its stores.

Today main opens PRUEBA.sqlite with sqlite3_open and creates GRID_BENCH by itself. The store-opening code now reads the file's table names before opening it. It treats the file as ours when at least one of the program's tables is there, or when `ours` is empty, and a tableless file is reported as empty. A file holding just GRID_BENCH would probably be refused as foreign, so the benchmark would measure nothing. I could add a single program table such as ta_configuracion by hand, since any one of them should count. But the real schema file keeps the bench close to what the program opens.

So before creating GRID_BENCH I load DORVAMEX_SOURCE_DIR "/store/schema.sql" and run it through Exec. If that file cannot be opened, main returns 2 instead of running against a store that will be rejected. It still needs a look whether the build defines DORVAMEX_SOURCE_DIR for this target. I also need to check that Exec runs several statements at once, as sqlite3_exec does. The bench's own table and its rows stay as they are.